When a user types a path to a folder, or to something else that exists but is not a regular file, the browse step says the file "does not exist". That misleads the user. The warning should say what is actually wrong with the path: that it is missing, that it is a folder, or that it is not a file.

In CMorvaneDlg::BrowseTo, once FullTypedPath resolves the typed text, any path for which QFileInfo::isFile() is false gets the same warning, "The file … does not exist." A folder, or something else that exists without being a regular file, lands in that branch too. The message is wrong for those cases. I can keep the single isFile() gate, build one QFileInfo, and choose the sentence from exists() and isDir(). Separate early returns for each case are the other option, but they would repeat the warning call and the setFocus/return false tail. The "does not exist" wording keeps the raw typed text. The folder and not-a-file wordings show the resolved full path, which helps when the user typed a relative path. The Browse hint sentence stays appended to all three.

A test should feed a missing path, an existing directory and a real file. The first two should give their own warnings, and the real file should pass this check.